The monitor still treats three of its endpoints as unfinished: event logging, console-action logging and process info. The server-level tests used to expect a 500 "not available" reply from each. Now that these routes are being wired to real handlers, nothing checks them through the running monitor process. I want an end-to-end test that posts to each route over the Unix socket with the shared secret and confirms four things:

- events are stored and session audits written;
- console actions land in compressed per-user files;
- a user name that would escape the audit directory is refused and leaves no file;
- process info for a live pid is answered.

Today this end-to-end file covers metrics, log messages, bad requests, unknown URIs and the RRD backend. All of it runs against a spawned MonitorProcess. The server-level tests used to assert that /log_event, /log_console_action and /get_process_info answer 500 with a not-available message. The companion work replaces that with real handlers: an event store under the data path, session and console audit writers, and a process-info lookup. The unit tests exercise those handlers in isolation, but nothing proves the command-line audit options reach them in the real binary. Nothing proves either that the files land where an operator would look.

I'll add one test rather than several. The audit options, the event store and the routes share a process, and starting a monitor per assertion is slow. The test creates audit/, audit/r-console and audit/r-sessions under the temp directory with mode 0700 before launching. The monitor probably expects those directories to exist rather than creating them. It then starts the monitor with console auditing set to all, console compression on and session auditing on.

The first step posts an event, a session start for alice with pid 4242 and a fractional timestamp, and expects 200. It then checks the event file under the data path, events/events_v2, and pins its size at 104 bytes. One record should occupy exactly one fixed-size entry, and the handler unit test ties the file size to sizeof(Event). If the record layout changes, this number has to move with it. The session CSV only needs to mention alice here, because the unit test already pins the exact line format.

Next comes a console action for alice with data print(1). I decompress every alice*.gz in the console directory through gzip and look for the data. I glob instead of naming the file because the exact file name is the writer's business. Then comes the edge case that matters most. A user name becomes a file name, so I replace "alice" with "../evil" in the same JSON and expect 400. I also check that neither evil.csv.gz nor evil.csv appeared one level up in audit/, which is where such a name would otherwise resolve. Finally I post the monitor's own pid to /get_process_info. I expect 200 and a body containing `"pid" : <pid>`, matching the spacing the JSON writer produces. Using the monitor's own pid guarantees the process exists while the test runs.

I'll put the test in its own namespace block after the RRD tests so the audit suite stands apart. Whether that separation is worth keeping is open.

While I'm here, the formatter wants to reflow several existing tests: the curl command, the grouped-metrics post, two bad-request cases, the 404 log check, the malformed-request call and a few EXPECT_EQ chains around monitor.post. The bad-request case list keeps the same entries in the same order, and none of the reflowed tests change meaning. I'll let that go in together so the file stays formatter-clean.